The typesetter's formula cache is capped by formula count alone, at 4000. A few large formulas weigh as much as many small ones, so memory is not really bounded. Large answers in a long session can grow it well beyond what is reasonable. The cache should be bounded by what the kept formulas actually cost, and the oldest should be dropped first.

Today MathTypesetter builds m_cache with a limit of 4000 and inserts each MathFormula at the default cost of one. That makes the bound a count of formulas, not a measure of memory. A formula with hundreds of glyph runs costs the same as one symbol. A streamed answer also adds every half-written state of a formula, each typeset once. I want the cost to follow what the formula draws. So I am adding an item count to MathBox (glyph runs, rules, pictures) and charging accept() the sum over box, tag and every inline piece. The minimum charge is 1, so an empty formula still takes a slot. The maximum becomes a named item budget in the header, sized from per-item measurements that bench_math now reports.

The QCache eviction order stays as it is, and least recently used entries go first. A test should typeset enough large formulas to overflow the budget twice. It should then check three things: keptItems stays within the maximum, the newest formula is still found, and the first one is gone.